The generated body texture is too bright. The looks that glow add it straight onto the light, and at its current brightness it washes them out. Its alpha also has only two levels: bands below the shells' alpha test, which cut rings out of the nested shells, and full opacity everywhere else. I want the body texture darker. I also want fainter bands in between that pass only the glowing looks' alpha test, so the glowing looks show more structure than the plain shells.

Right now the body shader returns red from 0.75 to 1.0, green around 0.55 to 0.9 and blue from 0.35 to 0.65, all varying with h and the noise. Alpha is 0.1 where the band value is under 0.2 and 1.0 everywhere else. That range suits an opaque shell. The glowing looks, though, add this texel to the light, so a bright texture pushes them to white. The fix is to scale the colours down hard while keeping the warm bias along v and the noise in green: red becomes 0.2 + 0.3h, green 0.1 + 0.2hn, blue 0.06 + 0.12h. The floor textures in another generator get the same kind of dimming so they don't burn out. That suggests the display now lights more strongly than these textures were tuned for.

For alpha I keep the band function and make it three steps. Below 0.35 the alpha is 0.05, which fails both tests. Below 0.7 it is 0.25, which should clear the glowing looks' threshold but not the shells'. Everything else stays 1.0. I'm assuming the two alpha thresholds bracket 0.25; I still need to check the materials to confirm that. The comment above the shader should describe the dimming and the two kinds of band. The texture is still written to the same unpacked and packed paths, so any test that compares against stored images will need new references.